The text boxes in the camera condition table dialog are still plain Qt plain-text edits. Most other dialogs are moving to the app's shared text-field behaviour, so these boxes act differently. Both Text1 and Text2 should behave like the other dialogs' fields while keeping their current look, read-only state and visibility.

Today the constructor creates Text1 inside Frame1 and Text2 on the dialog itself, both as bare QPlainTextEdit. Text1 is read-only and hidden. Text2 is read-only and frameless. Whatever common handling the project puts on its text fields never reaches these two boxes. Other dialogs, such as the camera info, picture info and take-date shift forms, are being switched to the typed widget family from app/dialogs/typedfield.h in the same way, so this dialog should match them.

The smallest fix is to construct TypedPlainTextEdit in place of QPlainTextEdit and include typedfield.h. I am not adding per-dialog event filters. This assumes the typed class derives from QPlainTextEdit. I still need to check that, and whether the Text1 and Text2 member declarations in the header need a new type or can stay as they are. Every later call on these boxes must keep compiling and behaving the same: setObjectName, setReadOnly, hide and setFrameShape. A test should build the dialog and check that both children, found by object name, are the typed class. It should also check that they are still read-only, and that Text1 starts hidden.